The known-folders lookup reports only the per-user config, data and cache folders. Callers have no way to learn where runtime files such as sockets and locks belong. They also cannot find the system-wide configuration folder that the XDG Base Directory rules define. The result should include a runtime folder, taken from XDG_RUNTIME_DIR when that is absolute. It should also include the most important machine configuration folder from XDG_CONFIG_DIRS. Both need sensible fallbacks when the variables are unset or relative, so programs stop guessing these paths themselves.

Today `known_folders_from` reads XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME through `absolute_from`, which ignores relative and empty values. If all three are set it returns at once. Otherwise it resolves the home folder, taken from HOME or the account's home, and fails with "the home folder is unknown" when none is usable. So the `KnownFolders` it returns carries only three paths. I need to add a runtime directory and a machine config folder without breaking the rule that home is required only when a per-user folder is missing.

The early return no longer fits, because every path now has to be built. So I compute `home` only when one of the three is absent, keep the same error condition, and build one `KnownFolders`. For the runtime folder I read XDG_RUNTIME_DIR with the same absolute-only filter. When it is missing I fall back to the resolved cache_home. That keeps a per-user location without needing home again, and the "no home but every folder given" case still works. XDG_CONFIG_DIRS is a colon-separated list, so `absolute_from` cannot handle it. I add a small helper that walks the entries and returns the first absolute one, falling back to /etc/xdg when there is none. Relative entries, empty segments between colons and trailing colons are all skipped. The runtime field is set after construction because it depends on cache_home.

The struct probably needs the new `runtime_dir` and `machine_config` members, and that still needs a look. The tests should pin the runtime value in each case: explicit, relative and ignored, and falling back to cache, including an explicit XDG_CACHE_HOME. Machine-config cases for lists with relative leading entries are probably worth adding too.